The main window still lacks several of the old editor's file conveniences. Dragging files from the desktop onto either text pane does nothing. A Windows shortcut (.lnk) opens nothing instead of its target. The "open last file" menu command does nothing. The left pane's file name in the status bar is printed as a full path, however long. The goal is for all of these to behave as users expect:

- A drop on the right pane opens the first dropped file the usual way.
- A drop on the left pane loads the first file there.
- Shortcuts resolve to their targets.
- Reopening a missing last file is quietly ignored.
- The left file name is shortened to fit its status panel.

Right now `MyTextFileOpen` treats any pending `.lnk` file as unresolvable. It clears `PendingFile`, so a shortcut falls through the `isTextFileName` check and opens nothing. Neither pane accepts dropped files. No `LastFile1Click` handler is registered, so that menu item has no action. `LeftOpen1Click` and `LeftSaveAs1Click` both write the raw native path into status panel 0, which can overflow the panel.

For drops, I want one drop target per pane, named DropDst1 and DropDst2. The settings layer already keeps drop-target records under those names, so it can address them and read or set their accept-drop flag. That part is in the settings code and needs a matching look there.

Each pane has both a horizontal and a vertical view. The target must watch the viewports of both views, or dropping in vertical mode would silently fail. Hooking the drop into `TRichEditSx` itself would tie it to one widget and leave the settings records with nothing to point at. The drop position isn't needed, so the callbacks ignore it and pass only the file list.

The right-pane drop should reuse the normal open path. I set `PendingFile` to the first file, call `MyTextFileOpen`, then clear `OpenedAtStart`. This keeps the extension filter and the shortcut handling in one place. In `MyTextFileOpen` the shortcut case becomes a call to `resolveShortcut(...).path`. An unreadable or missing shortcut yields an empty path, which the existing text-file check then rejects. `LastFile1Click` follows the same route. It first returns early if `fLastfile` is empty or not an existing file, so a vanished last file produces no error message.

The left pane has no such shared path, so `DropDst2FileDrop` does the work itself:
- It resolves a shortcut and checks `isTextFileName`.
- It loads the file with `LeftFontColor`.
- It sets `LeftFile` to the resolved target.
- It shows the dropped name in the status bar, so a shortcut is named as itself.
- It takes the save folder from the dropped file's location.

A load failure leaves all of that state untouched. An empty file list is a no-op for both panes.

For the status panel, I'll add a private `showLeftFileName` helper. It measures with the form's font and asks a path shortener for a string no wider than the panel width minus 8. Both existing left open and save paths switch to it.

The shortener drops folders one at a time behind "...". It then drops the drive, then the folder part, and finally leaves just the file name. A step can be longer than the one before it, so the first step that fits wins. A guard bounds the loop.

Tests should cover these cases:
- Dropping three files on the right opens the first and sets `CurrentFile`.
- A capitalised `.HTML` drop is ignored.
- A shortcut dropped on the left loads its target text, sets `LeftFile` to the target, and leaves panel 0 ending in the `.lnk` name.
- Junk and missing shortcuts resolve to an empty path.
- A missing last file changes nothing and shows no messages.
- An existing last file opens and leaves `OpenedAtStart` false.
- Real drag-enter and drop events on the vertical viewport reach the target.
- The shortener's output at each width is pinned down step by step.